When the global git identity is missing, initGitConfigIfNotSet prompts for the email and then the username. Each branch repeats the same sequence: ask with a validator, log a failed prompt, write the answer with git config --global, and log a failed write with its own message. The two copies differ only in the question, the check, the config key and the failure text. This duplication makes the function harder to read, and a fix applied to one branch can easily miss the other. The flow should be expressed once. What the user sees, what is logged and what is returned must stay exactly as they are today.

Right now initGitConfigIfNotSet asks for user.email only when the email is empty, and for user.name only when the name is empty. A key that is set but holds an empty value is left alone, as the comment says. Each branch calls askLine with a validator lambda, logs "Prompt failed %v" and returns the error if askLine fails, then runs gitOutput with config --global and the key. If that write fails it logs "Error setting email: %v" or "Error setting username: %v" and returns that error. The two blocks are the same apart from those four values, which is why I am pulling them into one helper.

I'll add askGitIdentity, which takes the logger, the question, the ValidateFunc, the key, the failure format and the input/output streams. It returns platform::Status, and each caller returns early on failure. I'm passing the failure text in as a format string instead of building it from the key, because the current messages say "email" and "username", not the key names, and those strings should stay as they are. The validators stay inline at the call sites because they are the part that really differs between the two: one checks for a non-empty value containing '@', the other only checks for non-empty. I hand the check to askLine by move. The helper logs each failure once and does not log again on the way out, so nothing is logged twice.

Edge cases carry over unchanged. Email is still asked before name. A failure on the email step still returns before the name prompt. An existing empty value still skips the prompt. The caller's return value should be the same unexpected error as before. Tests should pin down both failure log lines, the early return after an email failure, and that answers are written to user.email and user.name under --global.